When one of the tray program's dialogs (Setup, About, the wallpaper chooser) is open, it should not lock up the tray icon. On trays where the icon is a window of its own, an open dialog must not block it: the user should still reach the tray menu, and Exit, or a logout's termination request, should close the dialog, save the settings and end the program. The dialogs should also appear centred on screen in one consistent way. Tests should build the forms exactly as the real program does.

Today the entry point builds the four forms itself. It creates the main form first, because it loads the settings the others read. It stores each raw pointer in a global and clears those globals through a local FormPointers guard. The test fixture copies that sequence by hand in CreateForms and TearDown. Any change to how the forms are created, or how their modality relates to the tray icon window, has to be made twice and can drift. I want the program's behaviour with an open dialog to be the same code the tests run. So I am moving creation order, ownership and pointer clearing into one TrayForms type in app/Forms.h. The entry point just holds a TrayForms. The fixture keeps a unique_ptr to one and resets it in TearDown. The shared centring helper, CentreOnScreen, lives in the same header, and the dialogs call it from showEvent.

In main I take a reference to the main form from form_Main once TrayForms exists. The termination lambda captures that reference instead of reading the global. The rest of the flow stays the same: ShowTrayIcon, show only in DebugMode, exec, then a final FormClose. The chooser is a special case. It must centre only when it actually appears, and only when SaveWindowPos is 0. FormShow also runs on an already open dialog during the automatic change, and must not move a window the user placed.

The new test opens Setup as a modal dialog from the event loop. It keeps a separate shown widget standing in for an XEmbed tray icon, and checks that this widget never receives WindowBlocked. It then triggers Exit while Setup is modal and expects exec to return 0, Setup to be hidden and WallPosition to be saved. RunClosingModal also has to ignore a dialog that is merely visible and modal without its own loop running, so it now checks the thread's loop level.